When the browser runs on an X display with no window manager, as on a bare kiosk session, keys pressed on the display never reach its window, and the same happens after one of its own dialogs closes. The wall screen needs to be keyboard-driven without a window manager.

The main controller already groups the wall-screen behaviours, such as FullScreen, Zoom, Input and MemoryCeiling, but none of them deals with keyboard focus. With no window manager, nothing probably hands X input focus to our window, so keystrokes go nowhere. When a dialog closes, nothing gives focus back to the form either. I want a separate behaviour, TBareSessionFocus, held as a member beside FullScreen. Its lifetime then matches the other screen behaviours. It should do nothing under a window manager or on a platform other than xcb.

The test runs under the suite's Xvfb and skips elsewhere. It shows the form, waits until the form is the focus window, and sends ctrl+Tab with xdotool. It then opens and closes a dialog and checks that focus returns to the form. Each ctrl+Tab must switch pages, first to 1, then to 2.

While I am here, I am changing Clock to a lambda. Taking &QDateTime::currentDateTime probably becomes ambiguous if Qt overloads that function.